The source formatting has drifted from what our formatter produces. Trailing comments on member declarations sit at hand-picked columns far to the right. Template headers are written as `template<typename ...>` on the same line as the declaration. Long expressions wrap at places the formatter would not choose. Running the formatter over the tree therefore gives a large, noisy result, and real edits get lost among the whitespace changes. I want the headers and sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In this header, the private section of the class holding the word-index automaton pads its trailing comments to one wide shared column. That applies to m_bmpClass, m_otherClass, m_textClass, m_rootChild, m_childBegin, m_wordAt, m_dictLink, m_entryWordRepeats and m_alwaysEntries. The walk declaration is also written as `template<typename OnState>` on one line. The formatter instead aligns trailing comments within each consecutive block to one space past the longest declaration. It wants `template <typename OnState>` with a space, and it breaks after the template header. So each group gets its own, tighter alignment. The alphabet trio lines up together, m_rootChild with m_childBegin, m_wordAt with m_dictLink, and the last two entry vectors together. A blank line or a comment-free declaration such as m_childClass probably ends a group.

I am fixing this by running the formatter over the whole tree rather than touching lines by hand. That keeps hand edits from bringing in their own inconsistencies. It also means the matching source file changes too: its out-of-class walk definition gets the same spaced template header, and long loops and find calls wrap at the column limit. Other headers and tests with aligned trailing comments and long concatenations get the same treatment. I will not reorder members, rename anything or reword comments, even where comment columns look odd. Only whitespace and line breaks should change.

There is no new behaviour to test. What matters is that everything still compiles and the existing tests pass unchanged. Running the formatter a second time should report no further edits.